Classification is slow. Every token is bitmap-tested against every class in the nearby size cells, and every pair is compared at section ends, even when their black pixel counts are too far apart to ever match. The searches should skip those hopeless candidates, and the skipping must never change a match result.

The skip rests on a bound. For a bitmap I take the largest of spreadLimit's terms at that bitmap's own black and border counts. That value, blackReach, caps how far a matching partner's black count can differ. Because spreadLimit of a pair is bounded by either bitmap's reach, firstMatch can test only classes whose black count lies within the token's reach. A per-cell index sorted by black count is a better fit than scanning every class and comparing counts, since it turns the walk into a window.

The existing brute-force model test in Matching already compares hausMatch against a reference on many pairs. It is the right place to pin the invariant: whenever a pair matches, the absolute difference of their black counts must not exceed the smaller of the two reaches. Holding the bound to the minimum, not just one side, is what allows a window centred on either bitmap. The std::abs call needs cstdlib.